The program and text editors report a command id that neither of them handles through a helper named and described as if the command's part were "not built yet". That misleads anyone reading or extending the routing. The code should say plainly that the id is unknown. The user-visible error must stay the same: error 17 naming the menu text.

Today `not_built(id)` raises `RAISEERRORTEXT` with `kInvalidStatement` and the text from `item_text(id)`. That text is the menu item's text, or the id as a number when there is none. The helper is reached in two places: at the end of `program_command`, after every known id has returned, and in the `default` branch of `text_command` once `help_command` declines. In both places the real meaning is "an id neither editor knows", not "unfinished work". The shell's own `not_built()` is being dropped now that dBASE Open Index is handled, so the word is stale here too.

I considered merging this helper with the shell's, but the shell version named the command through `CURCOMMAND` and a string offset, so the two differ. A rename plus a comment that states the meaning is enough. I rename it `unknown_command`, keep it `[[noreturn]]` so both call sites still compile without a trailing return, and update both callers.

Nothing else changes behaviour. A test should pin down that an unhandled id in either editor still raises the invalid-statement error. The error should carry the menu text, or the bare number when the item has no text.